The SQL fuzz test's table folder only holds files in the connection's own code page, so queries never reach tables the engine has to decode from UTF-8 or UTF-16. Those encodings are read now, by byte-order mark or by a table's Schema.ini section, and they should be fuzzed alongside the existing tables. The folder's description of g.txt is also wrong and should be corrected.

Right now tableFolder writes t.csv, u.csv, e.csv and g.txt plus a Schema.ini with sections for u.csv and g.txt. Every byte in them is ASCII or GBK, so whatever the fuzzer queries, the engine's encoding detection and its CharacterSet handling are never exercised. The comment also says g.txt is tab separated by the connection's default, but Schema.ini gives it Format=TabDelimited in its own section, so the comment should say the section decides it.

I want one table per way an encoding can be chosen. A w.csv starting with the UTF-8 byte-order mark covers detection from the file itself; it gets a header, a plain address, a non-ASCII one and the same address again in other letter case, so case folding and duplicates apply to decoded text just as they do in t.csv. An x.csv in UTF-16 little endian with no mark, given CharacterSet=1200 in its own Schema.ini section, covers the section path. Its last line deliberately ends without a line break, and it holds a non-ASCII character. The UTF-16 bytes contain NULs, so the string must be built with an explicit length of 40, or it would stop at the first NUL. The existing Schema.ini sections stay as they are; the new one is appended. Queries against these tables should return the same decoded rows as the ASCII or GBK equivalents.